The template code (saving an appointment, task or contact as a template, listing templates, and the CLI and tour commands around them) has drifted from the project's formatting style. Several statements run past the column limit on one line, and the table of personal contact fields is aligned unevenly. The formatter would rewrite all of these, which adds noise to every later change in these files. I want the template code brought in line with the formatter, with no change in behaviour: the same templates, the same fields cleared and the same messages and output.

Today `TemplateWriter::WriteContact` clears each tag in `kPersonalContactTexts`. These are the title, first, middle and last name, suffix, nickname, the two Yomi names, spouse and children. It then sets the company name and `CPIMContact::kFileAs` from the template name and resets the birthday, anniversary and their edited copies to `platform::kNoDateSystemTime`. `Finish` saves the prepared item and copies the notes blob from the source with `ReadPimProperty` and `WritePimProperty`. `SaveItemAsTemplate` opens a series as the series, loads it, asks for a name and writes it. None of this is wrong. The trouble is layout only. The chained date assignment, the notes write and the `AskTemplateName` call each sit on one over-long line, and the ten-entry table is column-aligned in a way the formatter would redo.

I let the formatter's own layout decide rather than wrapping by hand, so that the next formatting pass leaves these files alone. For the table I have to make sure it still holds exactly the same ten tags in the same order. Reflowing it into four columns per row must not drop or duplicate an entry, because a missing tag would leave part of a person's name in every contact template. The chained assignment has to stay one statement that sets all four dates. The `static_cast<DWORD>(notes.size())` argument has to stay attached to the `WritePimProperty` call.

The same treatment applies in the files beside this one. These are the contact check in the template listing, `EditorFrame::ApplyTemplate`, the template tour, and the CLI's `SaveTemplate`, `CheckTemplateCommand` and `RunTemplateCommand`. There the wrapped lines are conditions, `fprintf` calls, returned usage strings, a scripted dialog chain, a set initialisation and the `ListTemplates` call. The message texts and format strings must come through word for word, since the CLI output is what users and scripts read. No new test is needed. The existing template tour and CLI runs should print the same lines as before, and a formatting check over these files should come back clean.